Pasted subtitles, especially machine-translated ones, often carry timings in the middle of a line ("text 00:00:01,000 --> 00:00:02,000 text"), or a cue number glued to the timing ("１． 0:00:01.000 --> ..."). Today the reader only recognizes a timing at the very start of a line, so these cues are lost. Japanese cue numbers written "3番" are not recognized either. The paste reader should find every timing inside a line, reading each one exactly as a timing at a line's start is read, and should accept "3番" as a cue number.

Today read_timing reads a timing only from a line's start: a time-shaped word, an arrow, a time-shaped word. In a paste where the cue number, a remark or cue text stands before the timing on the same line, nothing matches. The cue_number reader already knows "3.", "(3)", "第3", "#3" and "No. 3", but not the suffix form "3番".

I want a find_timings declaration in this header that scans a line left to right and returns every timing in it. Each entry is a TimingAt holding the byte range from the start time to the end of the end time, plus a TimingRead with no settings and no text, so the caller decides what the rest of the line is. Trying every byte offset would find false starts inside numbers. So a time may begin only at the line's start, at a digit after a character that is neither a digit nor a time mark, or at a sign after a blank. When a start time does not read but the part after a blank inside it does ("１． 0:00:01.000"), the time after the blank is the one taken. I prefer this to a separate "number plus timing" rule because one scan covers prefixes of any kind. It also reuses the same span-reading code as read_timing, which keeps the two from drifting apart. For long lines the search for each word should be bounded by how long a time can be.

The header comment and the cue_number comment both need "3番" added. The test should generate damaged timings (changed or lost fraction marks, blanks, full-width digits, various arrows) with text around them and check that find_timings reads them forwards exactly as read_timing reads the same timing at a line's start.